Clearing the frame and then rendering it takes two separate passes over the colour buffer, and the worker threads synchronise twice each frame. The request is one call that clears and renders with bit-identical results, touching each band's pixels while they are still in the cache. The time spent clearing should be reported in the render stats.

Today a caller runs ClearFrame, which clears its rows in bands on the pool through ClearRowsInBands, and then runs RenderFrame, which splits the frame into bands again through DrawSceneInBands. That is two walks over the buffer and two meetings of the threads. By the time a band is drawn, its freshly cleared pixels have probably left the cache. The fix is to fold the clear into the draw. I will plan the clear once, with the same bounds cut to the buffer and the same drawn-only choice ClearFrame makes, and pass it down. Each band then clears its own colour rows just before its depth reset. The first band also clears the rows above the draw area, and the last band the rows below it. The single-band path just runs the clear before drawing. The sample-drawing path keeps doing ClearFrame and then RenderSamples.

Other code has to follow. ClearRowsInBands takes the planned struct, and a shared ClearColourRows serves both callers. RenderStats gets a colourClearNs counter. ClearFrame itself probably needs a look so it goes through the same planning. Tests should check that the output matches ClearFrame followed by RenderFrame bit for bit. They should cover one band and many, drawn-only clears, a clear whose rows go past the draw area, and a clear of nothing.